Adding many rows to a grid is slow: every new cell is made on its own, each taking the cell pool's lock and working out its own state and format. New rows of plain cells should be made much faster, with the same cells as today. Grids with a custom cell factory must keep working, and clearing the factory should give plain cells rather than none.

Today the CGridCtrl constructor installs a factory that returns new CGridCell. CreateCell returns nullptr when there is no factory, so a null factory means "make no cells". growRows calls CreateCell once per column, and every plain cell goes through CGridCell's operator new, which locks the pool once per cell. A custom factory is opaque, so its calls cannot be batched. The plain case can be batched, and that is the case that matters. So I'll make a null factory mean "plain cells". CreateCell then falls back to new CGridCell, and growRows hands whole rows to a new helper, makeRowCells. For plain cells, a row has only two kinds of cell: its fixed columns and the rest. I'll work out the state and the default cell's format once for each kind. Then I'll take each run's slots from the pool under a single lock, which needs an all-or-none AllocateMany and a private CGridCell constructor.

For edge cases, m_nFixedCols is clamped to the column count. If the second run throws std::bad_alloc, the first run's cells must stay in the vector so that growRows' existing cleanup deletes them. A test should add rows with and without a factory. It should check each cell's grid, state, default cell, format, empty text and zero data.